Each editor benchmark builds its own Dear ImGui context by hand. The steps are the same every time: create and bind the context, turn off the ini file, set a 420×350 display and a 30 fps delta time, run the editor setup, build the font atlas, and place the mouse. Each also pushes a frame and destroys the context itself. The scale-edit benchmark and the plain editor-frame benchmark carry the same copy of this code. I want that shared harness in one place, so the two cannot drift apart and new benchmarks are easy to write.

Right now `run` in the scale-edit benchmark and `BM_EditorFrame` each do the full ImGui setup inline. They call `ImGui::CreateContext`, `SetCurrentContext`, then set `io.IniFilename` to null, `DisplaySize` to 420×350 and `DeltaTime` to 1/30. They call `editor.setup(*context)`, force the font atlas to build with `GetTexDataAsRGBA32`, and set a mouse position. The two differ only in that mouse position, 200,150 over the grid against 200,338 over the footer. A frame is `NewFrame`, `editor.ui()`, `Render`, and each one calls `DestroyContext` by hand at the end.

I'll put this into a small RAII helper in a shared bench header. Its constructor takes the editor and the mouse position, and its destructor destroys the context. A static `frame(editor)` runs one frame. I'm using RAII rather than a plain setup function so the teardown can't be forgotten. A free function would still leave each benchmark holding the context pointer and calling `DestroyContext` itself. Taking the mouse position as an argument keeps the one real difference visible at each call site, next to its comment.

Order matters. The helper has to be declared after `editor`, so it is destroyed before the editor. `ImGui::GetDrawData()` is still called right after each frame, so the context must be current then. The scale-edit benchmark's draft setup, its three warm-up frames and its check that the draft has no undo history stay as they are. `remove_all(folder)` now runs before the context is torn down instead of after, which looks harmless. A quick check is that both benchmarks still run, report vertex counts, and skip with no errors.